When the temporal stage refills its leftover pixels from their surroundings, it does the work one square part at a time. A part's fill reads a margin around its pixels, and that margin can reach pixels a neighbouring part still has to fill. Those pixels may still hold the per-frame result, so the output can depend on what they held. Today the stage assumes the refill reads nothing but the surroundings, and its reporting of whether the spatial result was read can be wrong. I want the refill to report when this happens, and I want a test that pins that report down.

Today `RefillInParts` is a void helper inside the temporal stage. It walks the rectangle in `kRefillPart` squares and takes the bounding box of the chosen refill pixels in each square. It copies that box's slice of the mask and calls `FillFromSurroundings` on it. `FillFromSurroundings` reads out to `kFillRadius` around the box. If two boxes are closer than that, the later fill reads pixels the earlier one wrote, or pixels it has not written yet, which still hold their old values. The caller ignores this and returns `spatialRead` untouched, so a dependence on the per-frame result goes unreported.

I plan to move the function into the temporal parts code and declare it in the header along with `kRefillPart`. That lets a test reach it. The ring fill include moves with it. First I gather every non-empty box. Then, for each box, I check whether any other box's extent overlaps it once expanded by `kFillRadius` on each side. I OR those results into a flag, fill each box as before, and return the flag. The caller ORs the flag into `spatialRead`. I prefer this to filling the whole rectangle in one pass, which would remove the dependence but lose the point of following only the few pixels that are left. The check is conservative, since box overlap is coarser than pixel overlap. Over-reporting only costs some caution. Under-reporting would be wrong.

The test builds an image whose size spans several parts and a mask of a few short random strokes. It runs the refill on the image and on a copy whose chosen pixels are scrambled. Both runs must agree on the flag. Whenever the flag is false, the two images must come out identical. Over 60 seeded rounds, both outcomes should occur more than 5 times, so neither branch goes untested.